In the frame options editor's shopping cart section, a user can type or load a PayPal account that is not an address, and nothing tells them how the published pages will treat it. Other editors already explain such input while it is typed. The PayPal account field should do the same, showing a wrapped explanation below the field only when there is something to say.

Right now TFrameOptionsEditor::InitControls puts the PayPal label and edtPayPalAccount_ on one row of cartGrid and stops there. The user gets no feedback about what the pages do with an account that is not an address. The other editors handle this with a hidden, word-wrapped QLabel placed under the field. It is filled from a visitor_notes function and shown only when the returned text is non-empty. I'll follow that here with visitor_notes::PayPalAccount, using the UiText::S and UiText::Q conversions. Those helpers probably come in through the EmailNote header, and that needs a check.

This editor builds a plain QGridLayout instead of going through the model-backed form, so AddNoteBelow and ShowNote don't fit. I'll place the note myself at row + 1, spanning both columns. I'll connect it to textChanged and not textEdited, so a value set during loading also updates the note. That only works if the loaded text differs from the field's current text. If loading can assign the same text the field already holds, the note needs an explicit refresh, the way TFrameZOZRoom does it. I still need to check whether later code in InitControls already uses row + 1. A test should cover an empty field (note hidden), a value that is not an address (note shown with the expected text), and correcting that value (note hidden again).